Several places in the code build strings by concatenating temporaries, such as `" " + text` or `(cond ? "" : ",") + std::string(x)`. Each of these creates throwaway string objects. The goal is to append the pieces directly to the target string instead, leaving the output text exactly as it is today. This is a small cleanup for efficiency and consistency.

In `TestBench::enforceTransmitLimit`, when `result` is not `Outcome::Done`, the notice currently gets `" " + (...)` appended. The ternary picks either `cliText(kTextRadioTrouble)` or `ui_.lastMessage`. The `+` builds a temporary string, and that temporary is then appended to `notice`. I'll append a single `' '` first and then append the ternary's result directly. The text stays identical: one space, then either the trouble text or the last message. The result still goes through `oneLine`. The `Done` path is unchanged.

The same pattern shows up elsewhere, so I'm fixing those spots together. They are the CSV header join in `ChannelCsv::exportChannels`, the "more blocks" suffix in `blockList`, and the key event and command strings in `VirtualRadio::handleKey`. Each needs a careful check that separators and order are exactly as before. For example, the CSV header must have no leading comma. Tests should pin down the exact output strings: the transmit-limit notice with and without an empty `lastMessage`, the CSV header line, and the key event text.